The real-window test harness can only watch a window it builds itself from a view or view controller. It has no way to watch a window the program under test created and made key and visible itself, as an app launch does. That leaves the real launch path, such as first-run onboarding, untested on screen. The harness should adopt such a window and wait for its first paint.

Today `RealWindow` takes a size and a root, builds its own `ui::Window`, and `show()` always calls `makeKeyAndVisible()`. Then it installs an `EventCounter` filter on the native window and pumps until the window is exposed and at least one paint has been counted. I want another constructor that takes an existing `shared_ptr<ui::Window>` and reuses `show()`. The catch is a window the program already showed. Calling `makeKeyAndVisible()` again is wrong, so I check `isShown()` first. Also, its first paint may have happened before my filter went in, so the counter would stay at zero and `pumpUntil` would wait for nothing. When the window was already shown and the native window is a `QPaintDeviceWindow`, I call `update()` to ask for a fresh paint that the filter will see.

`show()` still sets the screen scale, but for an adopted window the layers are probably made earlier. So the header should tell callers to call `setScale(0)` themselves before the program makes its layers. The destructor needs no change, since it only removes the filter and resets the pointer. A test should hand in a window that was already made key and visible and confirm that construction returns after a counted paint. The window without the hint should still work too.